Log calls across the code base pass bare numbers as the severity to GLogPrintf: 3 for errors, 2 for warnings, 1 for notable messages. A reader of a call site cannot tell what "3" means without looking up the logger, and a wrong digit slips past review easily. The AppleSingle encoder is one of the places that does this. Its failure messages, for unreadable forks, unreadable Finder info, files too large to send, and files that change mid-send, should state their severity by name. Call sites should read clearly and stay consistent with the rest of the project.

In CAppleSingleEncoder::Open, every failure path logs with GLogPrintf(3, …) and then calls Close() before returning false. Those paths are the data fork open or GetEOF failing, FSpReadFork failing on the resource fork, FSpGetFinderInfo failing, and the total size passing UINT32_MAX. In Read, a short data-fork read also logs at level 3. It picks the "changed while being sent" wording when err is eofErr or noErr, and the "could not read data fork" wording otherwise. All of these are errors, and the literal 3 is the only sign of that.

The related files use named levels: kLogError where 3 was, kLogWarning for 2 and kLogNotable for 1. So I swap each 3 in this file for kLogError. These names are probably declared next to GLogPrintf's declaration. I still need to confirm this file includes that header and that the constants have exactly the integer values they replace. Then the messages are logged at the same severity as before.

I considered giving GLogPrintf a typed enum parameter so that bare integers would stop compiling. That would touch every caller and every call through a variadic wrapper at once. Named constants give the readability now and leave that stricter change for later. I keep the format strings, their \xD2/\xD3 quote bytes, the %hd error arguments and the control flow exactly as they are. Close(), the mLength reset and the -1 return all stay unchanged. A test should check that each failure path, such as an oversized file or a file whose data fork shrinks during Read, still logs at the error level with the same text. Since behavior should not move at all, a build plus the existing encoder tests is probably enough.